When a pool's attribute file holds something that is not a list of attributes, such as plain text or random bytes, nobody is told. This includes pools opened at startup behind the splash screen. The pool should still open with all its people, its names and levels used as they read, and the file left untouched. The user should be told once, in a message over the main window after it has appeared, not over the splash.

At startup the launcher opens the pool behind the splash screen and later shows the main window. The existing test just above mine checks where startup messages land: `OwnerRecorder` collects what is told in `dialogs.told`, and `dialogs.overMainWindow` records whether each message had the main window as its owner. A damaged attribute file is read as if it were fine, so the user never learns that the names and levels may be nonsense. The check itself belongs next to the attribute reading. I use `AttributeFileWarning(PoolPath)`, which returns the text when the file does not look like attributes. The launcher has to hold that text until the main window exists and then tell it over that window. Telling it over the splash would hand it to a window that is about to close.

The pool-opening path elsewhere in the program shows the same warning after opening a file from the menu. Both paths should use the one message text, so the test compares against `*AttributeFileWarning(...)` and not a hand-copied string.

The test writes text at least `AttributeCount * AttributeRecordSize` bytes long, so the file is as long as a real attribute file and only its content is wrong. It sets `StartupSplash`, starts the launcher and fires `unloadTimer()`. It then checks four things:
- exactly one message was told, and it equals the warning;
- that message was over the main window;
- `lstInclude` still lists both people;
- the attribute file's bytes are unchanged.

The single-message check guards against the warning showing twice, for example once at load and again when the window appears. I need the AttributeSet header for the warning and the attribute sizes, and probably the TempFolder support header for `WriteBytes` and `ReadBytes`.